History search is slow for common words. Every query treats its last word as the start of a word, so a search for an everyday word also has to gather every longer word that begins with it before any results appear. I want a search to return the newest lines for a common whole word promptly. It should still find lines by a partly typed last word when the whole word alone does not fill the result limit.

Today Search builds one FTS5 expression with MatchExpression, which quotes each word and, when the text ends in something above a space, appends '*' so the last word also acts as a prefix. The comment beside it claims that walking the index from the newest entry down makes a common word cost no more than a rare one. That holds for a whole word. A prefix, though, has to gather every indexed word it begins, so a short common word typed as the last one gets expensive. My plan is to search the whole-word expression first and fall back to the prefix form only when it returns fewer lines than query.limit. I considered keying the choice off word length or guessing whether the user is still typing, but the result count is the only honest signal. The fallback costs nothing when a common word already fills the limit, and a rare or half-typed word still finds its longer forms.

I give MatchExpression a lastAsPrefix flag and move the query body into a private SearchMatching that takes the match string. When the two expressions are equal (empty text, or text ending in a space or another character no higher than a space), the second search is skipped. The header comment and declarations change to match. A test should cover three cases: a common word filling the limit returns only exact-word hits, a partial word still finds its completions, and MatchExpression with and without the flag.